The sentence input box does not line up with the message panel that covers it once a sentence is finished. The two differ in height, so the layout jumps when one replaces the other. The input box should take the panel's height and still show two lines of a sentence. While no sentence is running and input is locked, the box should look visibly faded so players can tell it will not accept typing.

Today InputBox::paintEvent spaces lines at metrics.height() + 4 and starts the first baseline at 4 + ascent. Two lines need about twice the font height plus 8 pixels, which fits the current 48-pixel-high input rect. I want the box to be as high as the message panel that covers it after a sentence, so I am shrinking the input rect in the layout constants to 40 high and moving it down a little. At that height the old spacing probably clips the second line. So I am dropping the extra 4 pixels between lines and reducing the top padding to 2. The caret top has to use the same 2-pixel offset, or it drifts away from the text. The other option would be a smaller font, but that affects readability everywhere, so I am tightening the padding instead.

For the locked state, the brush changes to m_back.lighter(112) only when m_locked is set and m_flashStep is 0. That way any flash animation still paints the normal colour and stays visible. The caret is already hidden while locked. A test should check that two lines of text fit inside 40 pixels at the default font. It should also check that the caret's vertical position matches the last text line.